After an announce, the swarm should take the peers the tracker lists into its peer table. Today that step exists only as a description of how the swarm's announce combines request building, the tracker call and the merge plan, so it cannot be tested on its own. I want announcing and merging done as one reusable step. Known peers get their new descriptor but keep their connection, have-map and counters. New peers start empty. Local, banned, portless and id-less entries stay out. The LAN flag is set but never cleared. A failed announce changes nothing.

Right now `announce_to_tracker` POSTs the announce body, limits the response head to 4 s and parses the reply. It touches no shared state and holds no lock. The header comment says the swarm's `announce` is `make_announce_request` plus `announce_to_tracker` plus `plan_peer_merge` applied to the peer table. The part that actually writes into the `PeerTable` has no callable piece of its own that a test can drive against a real reply.

I'll add two coroutines. `merge_announced_peers` takes the table, the reply's peers, the local id and the chunk count, and returns whether an accepted entry is on our LAN. It cannot fail. `announce_and_merge` calls `announce_to_tracker` and, only on success, merges with `request.peer_id` as the local id. When a LAN peer was taken it stores true into the caller's `std::atomic<bool>`. It returns the reply unchanged, skipped entries included, so callers still see the seeder count and the full list. I pass the table and flag in rather than a whole swarm object so a test can build them directly. The swarm's `announce` can then probably call `announce_and_merge` with its own parts, but that call site still needs a look.

Filtering stays in `plan_peer_merge`; I won't duplicate its rules. Locking needs care. I copy `banned` under its read lock, release it, then take the `peers` write lock. That keeps the table's lock order, and the banned predicate runs on the copy. For a known id, only its `info` is overwritten, under its own write lock taken while `peers` is held. Its `have`, `strikes` and `have_count` stay untouched. An unknown id gets `Peer::create(entry, chunk_count)`. Several announces may run at once; they serialize at the `peers` write lock. If the plan accepts the same id twice, the later entry simply overwrites the earlier `info`, so the last one wins. The header comment also needs rewriting, with `<atomic>`, `<cstdint>`, `<vector>` and the peer-table header included.

The test serves canned JSON from a local HTTP server. It prepares a table holding peer "a" with strikes 2, have_count 2 and have {1,0,1}, and a banned set containing "x". The first reply has seven entries: presumably the local id (it should match `request_.peer_id`, which I'll confirm), "a" twice with different ip and port, a new "b", banned "x", portless "z", and one entry without an id. The test pins down several things. The returned reply keeps all seven. The flag is set. The table ends with exactly "a" and "b". The "a" object is the same pointer and its info equals the last descriptor. Its state is preserved. "b" has a zeroed three-chunk have and no strikes.

Next the server returns a body with trailing garbage. The test expects that call to fail and "c" to stay out of the table. Finally a clean reply with "c" and no `sameLan` must add "c" and leave the flag true, which shows it is never cleared.